The protocol fuzzer only feeds frames straight to the request parser, so the HTTP road a real client takes goes untested: a hex-text body handed to the HTTP callback, decoded, parsed and answered. Part of every run should also push mutated hex bodies through that callback and check what comes back. A body that is not hex text must get 400. A hex body must yield the same request its decoded frame would. A frame the parser refuses must come back as the hex form of its ErrorResponse. A break on this path should surface as a fuzz failure, not in production.

Today each input frame goes through _check: it is parsed, re-encoded, and compared, along with any culling configuration it carries. Nothing touches HttpHandler. That leaves several things unexercised: the hex prefix check, the digit decoding, the choice between BAD_REQUEST and NO_ERROR in HttpHandler::createRequest, and the way handleRequest answers a refused frame without a worker. I want the same seeded run to cover that road as well. Using a fraction of the inputs (one in four) keeps the existing frame checks at nearly full rate and the run reproducible from the seed.

To build a body, I encode the frame with algorithm::codecs::hex::encode into a buffer sized for PREFIX plus two digits per byte. Then I sometimes damage it in the ways a body really goes wrong. I upper-case the digits from index 2 on, so the "\x" prefix survives. I overwrite one random position with a random byte, which can land in the prefix and can also happen to be a digit. I append one unpaired character, either 'a' or an arbitrary byte. Or I truncate anywhere, down to empty. Half the time the body stays as encoded. Hex mutations need their own operators because the frame mutator knows nothing about text.

I don't try to predict the outcome from which mutation ran. I classify the final body directly. It counts as refused when its length is 1 or 2, or when it is non-empty and is not hex text. Hex text here means starting with "\x" with every following character satisfying isxdigit, so upper-case passes. An empty body is not refused; it stands for an empty frame. A trailing unpaired digit is not refused either. The expectation there is simply the request that parseRequest gives for what hex::decode produces over decodedLength(body.size()) bytes, which is worth confirming agrees with the handler. A refused body must give a null request and BAD_REQUEST. Any other body must give NO_ERROR and a request of the same type as parsing the decoded frame directly.

The full callback only goes through where no worker is needed: refused bodies, and bodies whose request is a BadRequest. A valid request would sit waiting on the queue. For those cases I build one static HttpHandler on fresh RequestQueue, ResponseQueue, Status and a std::mutex, then post the body. A refused body must come back as 400 with "Bad request.". A BadRequest must come back as 200 whose payload is hex text of even length. After decoding, testing::decodeResponse must give an ErrorResponse whose code is 4 for WRONG_VERSION and 3 otherwise. The static handler means the run pays for construction only once, and with no worker nothing ever drains its queues. That probably matters little, since only refused bodies and BadRequests reach it, but it is worth keeping in mind.

The file needs new includes: cctype for toupper and isxdigit, mutex, and the Hex, HttpHandler and ErrorResponse headers. The isxdigit call gets an unsigned char cast because random bytes can be negative as char. toupper stays on digits and letters, which are in range. The header comment should describe the new checks, since it is the fuzzer's only documentation.

What this pins down is the callback's contract rather than a single case. No non-hex body is ever taken. Every hex body matches direct parsing. Every parser refusal reaches the client as a decodable ErrorResponse with the right code. Each failure prints the input through _fail, as before, so a seed reproduces it.